In the raw-file search results, selecting a found file in the image browser does nothing useful. The controller keeps a preview path that only a setter changes, and nothing copies the file's sectors anywhere. The quick-look box is never filled or titled, and the final screen is never reached through previewing. Users need to pick a recovered file and see its content (picture, movie or icon) before saving. The box should be named after the file, and the first preview should lead to the final screen once.

Right now MyTableController holds a plain m_previewFilePath with a getter and setter. Nothing reacts to ImageBrowserView's previewRequested signal. When screen 4 is shown or hidden, _QuickLook_View is cleared directly and nothing is done to the movie view. I want preview to be its own set of parts. A PreviewFolder wraps the configured preview directory. A display, given a renderer, owns the quick-look box, the image view and the movie view. A presenter reads the found file's sectors through the SectorSourceOpener and writes the copy. It is fed by the disk identifier and a hook to showFinalScreenOnce. The controller only wires them up and forwards preview_file_path. Keeping this out of the controller makes it testable. Because the movie player needs a real widget on the desktop, ControllerServices gets a factory (moviePlayerIn). The harness returns a fake that refuses every movie, so pictures and icons are what get exercised. Hiding screen 4 should now go through the display, clearing the image or closing the movie.

The test should select row 0 of imageBrowser_2 after the search ends. It should then check that preview_file_path is the preview folder's dprv.ZIP and that the copy is (21 − 5) × 512 bytes. That size is sector 5 up to the PDF's header sector, so the end sector is exclusive. The copy should start with the ZIP local header. The box title should be ZIP00001.ZIP, and the final screen should appear exactly once.